When the system refuses to start a child process while the catalog asks a game about itself, the game is recorded as unplayable with "can't start a child process". That verdict is then kept in the catalog cache as though it were the game's own answer. The refusal might come from a user at their process limit. Afterwards a perfectly good game stays marked broken until its file changes. What I want is this: a game that could not be asked for this reason is still listed with why, but the result is not kept, and it is asked again next time.

Today `RunInChild` returns a `Verdict` with `passed` false and a detail such as "can't start a child process" whenever `fork` fails or shared memory can't be set up. `Ask` copies that detail into `entry.problem` and returns. `tried` stays true, so `ReadCatalog` treats the result as a real answer and stores it in the cache. The only way an entry already escapes the cache is `tried` being false, which today means there was no display. A refusal by the system is the same kind of thing: nothing was learned about the game.

I don't want `Ask` to match on the detail string, because the Windows path appends `whyNot` to it. Instead `Verdict` gets a `started` flag that defaults to true. Every early return in both `RunInChild` implementations that means no child ran sets it to false: the shared-memory failure, the `fork` failure on POSIX, and the failed process creation on Windows. `Ask` then sets `entry.tried = verdict.started` on failure, and the existing `!asked.tried` branch in `ReadCatalog` lists the game without keeping it. The comments on `tried` and on that branch need widening to cover both reasons. A game that crashes or fails inside a started child still has `started` true, so that verdict is still cached as before.

The test has to produce a real refusal without touching the user's limits. On Linux I can fork a child, install a seccomp filter that answers `clone` and `clone3` with EAGAIN, and run `ReadCatalog` there. Glibc's `fork` probably goes through `clone`, so the filter should bite. The subprocess reports back through its exit code whether Balloons came back with exactly "can't start a child process". Afterwards, in the unrestricted parent, a fresh `ReadCatalog` must find Balloons playable.

That second check is the important one. The child's run writes to the same cache, so if the refusal had been stored, the parent would see the stale problem. The child must use `_exit`, not `exit`, so the gtest state and fixture cleanup inherited from the parent don't run twice. The test stays Linux-only behind `__linux__`, since seccomp is specific to Linux.